When a shapefile has been written only moments ago, the cache reads it to draw it but does not keep it. The measures taken right after drawing in the same round then read the same files from disk a second time. Within a round, such a plot should be read once, and the measures should use the table that was drawn. A later round should still re-read the file, since it may have changed.

Today `read` and `readAll` keep a result in `m_entries` only if the table loaded, the files are unchanged and both are settled. In every other case they call `m_entries.remove(shpPath)`. `readThisRound` returns an entry only when its round is `m_round` and the `.shx` path matches, and otherwise falls back to `read`. A fresh file therefore never lands in `m_entries`, so each `readThisRound` after `readAll` reads the files again. That is wasted work, and it can also return a different table than the one drawn. I don't want to relax the settled check, because it exists so that files still being written are not kept across openings.

Instead I'll route the "not kept" branch through a new `forget` helper. It removes the kept entry and, if a table was read, stores it with its `.shx` path in a per-round `m_unkeptThisRound` hash. If no table was read, it removes the stale slot. `readThisRound` consults this hash after `m_entries`, and only when the `.shx` path matches. The hash is cleared in `beginRound` and `clear`, so the tables are bounded by one round. A test should write a fresh square, call `readAll`, and check that `readThisRound` returns the same table pointer. After a new `beginRound`, it should return a different one.